Several record modules and the document class each carry their own private copy of the same small helper. It asks whether the configuration store holds a section with a given name by calling cfgNextSection from occurrence -1. The copies are identical except for parameter types, one taking a C string and the others string_view. They clutter each file and could drift apart. The section-presence question belongs to the store itself. Callers should ask the store directly, with no change to how reading, writing, listing or deleting records behaves.

Today this file defines a file-local hasSection in its anonymous namespace. It starts an occurrence counter at -1 and reports whether cfgNextSection returns 0 for the name. It is used for the APPC and GLOBAL sections in appcListOption, appcRead, appcWrite and appcDelete. The midrange module and CCfgDoc hold the same helper, and CCfgDoc's copy takes a const char*. The store already exposes countSections(name), so a section's presence can be answered on the store without each caller rebuilding the cfgNextSection loop.

I'll add a const hasSection(std::string_view) to CfgStore, defined as countSections(name) > 0. I'll note in the header comment that it matches cfgNextSection from -1. Then I'll delete every local copy and call store.hasSection(...) instead. I prefer this to a shared free function in some common header: the store already answers countSections and sectionCount, and the string_view parameter takes the literals in CCfgDoc and the string_view constants here alike. The behaviour only holds if countSections and cfgNextSection agree on name matching. If one compares case-insensitively or ignores a trailing marker and the other does not, results would change, so I still need to check both.

midrangeDeleteAll is worth a look. It loops while hasSection(kSystem) and deletes the first match each time, so the count must drop after every cfgDeleteSection or the loop will not end. A test should build a store with zero, one and several APPC, GLOBAL, TRACE and NODEX_SYSTEM sections. It should check that hasSection agrees with cfgNextSection from -1 in each case, and that appcWrite still replaces an existing APPC section rather than duplicating it. It should also confirm midrangeDeleteAll removes every system section, and that OnSaveDocument adds GLOBAL and TRACE defaults only when they are absent.